In the program's local database, the program's own account is still allowed to hand members of an older database their accounts at their first sign-in. To do that it has to see their stored passwords. The program's account should be given no member's password. Instead, members of an earlier local database who have no account and whose password is still in clear text should get their accounts from the server itself when the program next starts. The demo member's well-known password should also stay usable as it is, and not be treated as a one-time password that must be changed.

Today `join` passes `kProgramAccount` to `provisionMembers`. The comment on that constant says the program's account exists to give members of an older local database their accounts at their first sign-in. That means the account the program itself signs in with is given grants over member passwords. I want the program's account reduced to what it still needs: adding the demo member's row. The migration of older members should happen on the server, where the key can be made from the clear-text password without the program ever reading it.

So `provisionMembers` loses the program-account argument. Right after it, in the same chain in `join`, I call a small `moveOlderMembers` that runs `CALL vistakodata_uye.ESKI_UYELERI_TASI()` through `runScript` and passes the failure text on to `error`. It has to come after `provisionMembers`, since that is probably what installs the routine. It runs on every join, so the routine must leave members who already have an account alone; that still needs a look in the routine itself. Members whose stored password is already hashed cannot be moved this way, because no key can be made from a hash. How they are handled also needs a look. I prefer this over keeping a first-sign-in path because any sign-in-time path needs some client account able to read the old password.

`UYE_HESABI_KUR` now marks the account's password as one-time (the `GECICI` flag), which suits the administrator's routine. The demo member's password is known to everybody, though, and should stay until the demo member changes it. In `addDemoMemberIfEmpty` I therefore follow the call with an update setting `GECICI = 0` for that `KAYITNO` in `vistakodata.UYEHESAPLARI`, in the same script. The test helpers need the same choice: `giveAccount` gets a `oneTime` flag, and the member-schema settings drop the shared-account variant, since no shared account remains.

The local-database test should start from an earlier database. It drops `u1` and the account rows, and stores the demo password in clear text for `KAYITNO` 1. It then starts again and checks that the demo member connects and sees its row, and that the program's account still reads `KULLANICILAR`. The login tests should create members through an explicit `giveAccount`, with no salt yet. They also need a reset that clears `UYEKAYITKAYNAKLARI`.